On a first start, the program looks up the cache folder again for every new file whose picture it has to record. Many new files share only a few folders, so most of those look-ups repeat a question that was already answered. They take up most of the first start's file-system look-ups and slow down the cold start. Each folder should be checked or made once per run. If a recording later shows a folder has gone missing, it should be made again.

Today CacheFile builds the folder path, registers it, and tests whether folder + name exists. If the file is missing, it calls GetCacheFolder, which checks or creates the whole folder chain again for every such file. On a cold start every file is missing, so the same few folders are checked over and over. I'll keep a process-wide set of folders already seen or made, cleared through a seams::ProcessState hook so tests start clean. A folder goes into the set only when GetCacheFolder returns exactly the expected path. If creation fails, GetCacheFolder returns the temp folder + root without the trailing backslash, and that fallback must not be remembered as success.

A remembered folder can be deleted while the program runs. So I'll expose ForgetCacheFolders in the header and call it from RecordIconMetafile when recorder.Create fails. The next look-up then makes the folder again. Tests should check two things. First, a second new file in the same folder skips the folder creation. Second, after the folder is deleted and a recording fails, the folder is made again. A cold-start benchmark that waits until all pictures exist would show the gain.